Loading a large TIFF or PNG today means reading the whole file into memory first, and files over a size limit are refused before they are read. Big microscopy images should open without holding the whole file at once. For TIFF, pixels already stored in the image's own layout should cost no extra copy.

Today each decoder in this header takes a span over the whole file's bytes. The loader probably reads the file into a buffer first and refuses anything beyond maxFileBytes, which is four times maxPixelBytes plus 1 MiB. So a large TIFF or PNG costs its full size in memory before decoding starts, and the file size alone can cause a refusal. I'll keep the span decoders for decodeImage and add file-based entry points, readTiffFile and readPngFile. They take a shared OpenFile from file_mapping.h, so a mapping can outlive the call and be shared.

For PNG I'll read pieces with pread into the libpng context, retrying on EINTR. For TIFF, uncompressed strips that are in order, in native byte order and aligned get mapped. Everything else is decoded as before. PNM still needs the whole file, since its text samples can lie anywhere, so I'll map it and keep the size cap. Tests should check that a file truncated mid-stream still fails with "truncated file", and that mapped and read pixels come out the same.